In the manual driver search, if a search has finished on one site but another site is still slow to answer, and the user then clears the search box and presses search, the "输入不能为空！" box appears. That box runs its own event loop, so the late answer from the earlier search can still come in and fill the result list behind it. When the box is closed, the start page should be showing with an empty list. Stale results from a search the user has abandoned must never appear. The test for going back to the start page should cover this timing.

In onStartScan, an empty keyword makes the widget set searching to false and show GMsgBox::showText. It never touches searchSerial or the scanners. Only a real new search does that, by bumping the serial and resetting dyjqdScanner and drvskyScanner. onSearchTimeout repeats the same three steps. So while the box spins its loop, a scanner of the earlier search is still alive and its serial still passes isCurrent. If drvsky answered first and dyjqd is still pending, dyjqd's report lands and adds rows. I put the bump and both resets into one helper, dropEarlierSearch, and call it from the empty-keyword branch, the new-search path and the timeout. The new-search path then just reads searchSerial afterwards. I prefer this to clearing the list after the box closes, because that would still let stale rows and state changes happen while the box is up.

For the test, the dyjqd /search endpoint gets a one-shot "hold" fault. drvsky then finishes the search alone: siteSearches shows only "drvsky:L3150", and the EPSON row is listed. Next I record a mark in the debug log, clear the edit and click search. Inside the box hook I release the stall and wait until the late answer has been dealt with. It counts as dealt with if rows show up, or the log since the mark says "report of an earlier search dropped", or it says "control destroy" because the scanner is gone. Without the fix, rows appear. With the fix, the later checks for an empty list and the start page pin it down. The two log helpers are new: debugMark returns the log size, and debugSaidSince looks from that mark onwards.

This needs the hook to be allowed to wait. BoxWatcher::poll runs on a timer, and the QTRY loop inside the hook processes events, so poll would re-enter and see the same box again. runHook therefore sets an m_inHook guard with QScopedValueRollback, and poll returns early while it is set. That way each box is recorded and answered once.